Replies from the storage service that write non-ASCII characters as character references (e.g. &#233;), especially replies with no XML declaration, are not read as the characters they name. References that name no XML character can become a NUL that cuts a name short, or can vanish, and either way one name turns into another. Every reference should read as its UTF-8 character, and an invalid one should become U+FFFD.

Today XmlReply::Parse hands the reply to TinyXML with its default settings. Without an XML declaration, TinyXML probably does not treat the body as UTF-8, so a reference like &#x12F; does not come out as the UTF-8 bytes of that character. Worse, a reference that names no XML character (&#0;, &#;, a surrogate such as &#xD800;, anything past U+10FFFF, or an overlong number) decodes to a NUL or is dropped. Then "a&#0;b" reads as "a" or "ab", which is a different name. So I parse explicitly as UTF-8 whether or not there is a declaration. Before parsing, a new WithValidReferences pass rewrites each invalid numeric reference as a reference to U+FFFD. I prefer this to patching TinyXML, and I chose U+FFFD because the code page checks refuse it as a name.

That pass has to leave comments and CDATA sections alone, and it must not touch escaped text: "&amp;#47;" stays literal "&#47;". A valid &#x2F; becomes "/", and the later name checks have to refuse it. The tests should cover all three declaration forms, attributes and element text alike, raw UTF-8 passing through unchanged, supplementary characters, and each invalid form becoming U+FFFD. Parse callers such as listings, users on a resource and results probably need no other change, but I still need to check them.